Calibration always runs at whatever frame size the camera delivers by default. A user needs to be able to ask for a particular resolution, because a calibration only holds for the size it was made at. If the camera cannot deliver that size, the run should say so and stop rather than quietly calibrate a different size.

Today `set_up_run` opens the capture, reads the first frame and sizes the gray buffer from whatever arrived. The `Camera` interface has no way to ask for a resolution. So a driver's default mode decides the calibrated size, and the saved intrinsics may be for a size nobody meant. I'll give `Camera` a virtual request for a frame size with an empty default body, so synthetic and other sources need no change. `set_up_run` calls it only when `requested_frame_size` is non-empty, and calls it before the first read. It then compares the first frame with the request and throws `ECameraError` on a mismatch, before any view is taken and before any file is written.

For `OpenCvCamera`, I set the capture's width and height properties. An image sequence is skipped, since it is read at its pictures' own sizes. A video file's backend refuses the request, and the first-frame check reports that mismatch too. Tests should pin down three things. The request must come once and before the read. With no request, the camera is asked nothing. A 1280×720 request met by 640×480 frames must give exactly the error text, exit status 1 and no intrinsics file.